Before each drag, the editor keeps a full copy of the shown picture as the undo picture, with colour planes and all. For big pictures this costs a lot of memory. The undo copy should hold only the region a drag can change. Undo must still bring back the whole picture from before the last press, even after Reset Image or Finalize.

Today BeginDrag copies the whole displayImage into undoImage, a full CImageRecord. The editor's header is changing so that undoImage keeps its own samples only over a box, the lattice rectangle widened by one pixel, or the whole picture when the border is movable. Outside that box it relies on the shown picture. So the tests can no longer compare window->undoImage as a picture. In this Finalize cancel test, both the snapshot and the final check have to go through the fixture's UndoPicture(), which composes the whole undo picture the way Undo would show it.

The point of the cancel test stays the same: after cancelling, nothing differs, and that includes what Undo would restore. Comparing composed pictures covers this, because a cancelled finalize that left the shown picture changed outside the kept box would now show up as a changed undo picture. I take the snapshot after Deform(), so a kept region already exists. I compare UndoPicture().picture with the saved one using SamePicture, the same way the loading tests do.